The test helpers can only run the program start to finish under normal conditions. We need tests that meet real output failures: the console on a full device, a disk out of room, a run killed while it writes. Those tests also need to confirm that replacing a file leaves no stray temporary files behind.

Today `run_executable` forks, points the child's standard output and error at temporary files, then waits for the child to finish before returning. The temporary file names are built from the parent's `getpid`. That leaves three gaps. A test cannot act inside the child, for example to set an `RLIMIT_FSIZE`, ignore `SIGXFSZ`, or redirect stdout to /dev/full. A test cannot get the child's pid before the wait, so it cannot kill the child mid-write. And two runs started from the same test process would share the same output files.

I will split the run into `start_program`/`start_executable`, which return the pid at once, and `finish_program`, which waits and reads the output. The file names will be keyed on the child's pid: the child derives the name from its own `getpid`, and `finish_program` derives it from the pid it is given.

The optional `in_child` callback runs after the chdir and the two dup2 calls. That order lets it override stdout again. I prefer it to dedicated parameters for limits or signals, which would be too narrow.

Default arguments keep existing callers compiling. `run_executable` keeps its old signature.

I also need `hidden_files` to list the dot-named entries in a folder, since the temporary files of a replacement begin with a dot. Tests should check that a failed write leaves the old file whole, that permission bits survive a replacement, and that no hidden files remain.